The development server and the desktop app each build their own bridge dispatcher, repeating the same dialog, SQL and command wiring by hand. Both create the SQL plugin without telling it where the database files live, so SQL calls probably cannot find the app's configuration folder. The page should get the same bridge whichever way it runs, with SQL storage in the app's configuration folder.

Right now `main` creates a `bridge::Dispatcher` on the stack. It adds a `DialogPlugin` over the `ScriptedDialogs`, then a `SqlPlugin` built with no argument, then calls `register_app_commands`, and passes `&dispatcher` to the front. The desktop entry point repeats the same three steps with its own dialogs. The `SqlPlugin` constructor defaults `config_dir` to an empty function, and its comment says that function answers nullopt when the folder cannot be known. So neither entry point gives it the folder. Keeping two copies also lets them drift apart.

I'll move the wiring into one `app` function that takes the dialog provider and gives the SQL plugin a callback returning `platform::app_config_dir(kIdentifier)`. Both entry points call it. I'll also drop the default argument so no future caller can leave out the folder. Any other code that builds `SqlPlugin` with no arguments, such as tests, probably needs updating and still needs a look. The function returns a `unique_ptr`, so the front gets `dispatcher.get()`. The pointer held by `main` has to live as long as the server, and it does, because `main` keeps it in scope. A test should check that the dev server's dialog calls still reach the scripted dialogs and that SQL calls resolve a configuration folder.